When a user applies a calibration to a thermometer that has stopped answering, the calibration's write should not hold the monitor's window. A termination signal sent while that write waits should still end the monitor promptly with exit code 0 and save as it does on close. Today only the wedged rediscovery case is known to behave. The calibration path also needs to be held to this, so that a stuck device cannot keep the program from shutting down.

The program-run tests already check that a SIGTERM ends the monitor while a wedged thermometer holds a worker during rediscovery. The calibration path is probably a second way for a blocked exchange to reach the thread that handles the termination, because the write may run where the window does. I am moving that write onto a worker the way the rediscovery exchange already runs. The window's unit tests get a helper, ServesEventsWhileTheWorkerRuns, which queues an event and checks that it is served while the worker still runs. That helper is lifted out of the wedged-rediscovery test so the new calibration test can reuse it. The type-warning test also changes: the pick and the calibration now go through in the order the user gave them, so the write lands on the thermometer that was picked.

For the end-to-end check I add a case that runs the scripted monitor with KELVO_SCRIPT set to "calibrate" and waits for the "calibrating" line. It then sleeps 1500 ms, enough to pass the half-second wait before the write and get well into the write. It asserts the monitor is still running, sends SIGTERM and closes the monitor's input. It expects exit code 0 within 3 s and a save as on close. This pins down that the termination is served while the write is still outstanding.